Several source files, including the check dialog code, its tests, the modal dialog helper and the main dialog, do not follow the project's formatting conventions. Lines run past the column limit, and switch cases that are a single statement are split across lines. Bring these files into line with the formatter's output so that reformatting produces no churn and reviews stay focused on real changes.

In the check dialog file, the only spots that deviate are two. `CurrentOpener` puts each case label and its return on separate lines. The `CCheck` constructor's initializer list runs on one long line. The formatter's settings probably allow short case labels on a single line and wrap at a narrower column than this line uses. So I collapse the three cases into one-liners. I also break the constructor so that the initializer list starts on its own indented line. Behaviour stays identical: the same owner values map to the same pointers, and `target_` is still initialised from `CurrentOpener()`.

The same mechanical pass touches the other files. The modal dialog's `DoModal` and `DialogProc`, the main dialog's long calls and default cases, and the test's `DialogScript` initializer lists all get rewrapped to the formatter's layout. I let the tool decide the layout and do not hand-tune it, even where the deep lambda indentation in the tests reads worse. Fighting it would just reintroduce churn. No test needs to change in meaning. The existing dialog tests should pass unchanged.